Highlighting an item in the evaluations list's right-click pop-up menu shows nothing in the main window's status bar, though every item has a hint. Each item's hint should show in the status bar's first panel while the item is highlighted, and the panel should clear when the menu closes.

Each item in PopupMenu1 has its hint set. Qt does send a status tip event when an item is highlighted, but it goes to the menu. The menu is a window of its own, so the event stops there and never reaches the main window that owns the status bar. What I need is an event filter on the menu that catches QEvent::StatusTip and sends a fresh QStatusTipEvent to the menu's parentWidget(). From there it goes up the usual parent chain to the main window. I could connect QMenu::hovered to set the label directly, but that would tie the header to the main window's label and would miss the empty tip Qt sends to clear the panel. Forwarding the event keeps the normal path. If the menu has no parent widget, the filter leaves the event alone.

I am making this a shared helper declared in the header, with a forward-declared QMenu. The filter object is parented to the menu so it lives as long as the menu. The evaluations screen calls the helper for PopupMenu1. The test opens the menu with a context-menu event on a row and walks it with the Down key. It should check that each item's hint shows in StatusHint and is actually painted, that the separator is skipped, and that pressing Escape leaves the panel blank again.